Large appends to the shared output file leave their pages in the page cache. Nothing ever reads that data back, yet it takes up memory that the next large output could use. After a large write, the written data should stop occupying cache. No appended byte may be lost, and small appends should behave as they do now.

Today write_batch gathers the pending texts into iovecs. It takes the file lock and calls writev_fully on the file's descriptor, then reports the result to every append in the batch. The file is written synchronously and is only ever appended to, so the pages it leaves behind are clean and never read again. The kernel still keeps them cached until memory pressure pushes them out. I want to sum the iovec lengths before writev_fully consumes the vector. After a successful write of at least 1 MiB, I will call posix_fadvise with POSIX_FADV_DONTNEED over the whole file.

I do this while still holding the lock, because the FILE pointer can become null outside it. I skip the call on failure, and I skip it for small writes so that frequent tiny appends stay cheap. The advice result is ignored, since it is only a hint. The batching test should use a shared write above the threshold, for example 3 << 19 bytes, and still check that every byte arrives in order.